The benchmark's settings file always points PFAD_UND_ENDUNGEN at a hard-coded "C:\Archiv" path, whatever drive letter the run is configured with. The archive path should follow the configured letter, so benchmark runs reflect the setup actually requested and stay consistent with the generated data.

Right now the benchmark writes "PFAD_UND_ENDUNGEN= " followed by makeUtf8ByteText(u"C:\\Archiv") and the "*.pdf" extension into Datenbank\Bench.dat with codepage 65001. The drive is fixed at C: even though the run already takes a `letter` and puts it into the stamp string. So the configured letter gets recorded but never reaches the archive path. I'll build the path from QString::fromLatin1(letter) plus ":\\Archiv *.pdf". Plain ASCII is enough, so the makeUtf8ByteText wrapper isn't needed; WriteToStream still encodes with 65001. BaseFolder keeps its "C:" prefix, because only the archive root should move.

Cached benchmark data built under the old layout could be reused, since `have` only checks whether the .stamp file matches. I'll bump the stamp version from v1 to v2 so existing data gets rebuilt. I should probably also check whether other code in the file still assumes C:\Archiv, for example where document paths are generated. A test should confirm that Bench.dat contains the configured letter and that a stale v1 stamp triggers regeneration.